The masked input field only understands "#" for digits; everything else becomes a literal. Some fields need letters too, such as plates that mix letters and digits and are entered in upper case. The mask should accept an optional letter-or-digit position and a switch to upper case, and the field's reported length should still match what is typed.

Today mascaraQt turns each "#" into Qt's "0" (an optional digit) and escapes every other character as a literal, then appends "; " so that a blank is the prompt. The CampoMascara constructor sets comprimento_ to the full length of the mask string, and seleciona uses that length when selecting on focus. To allow letters, I map "a" to Qt's "n", an optional letter or digit. I pass ">" through unescaped, because in a Qt mask it is a meta character that upper-cases what follows. I could escape it, but then it would appear as a literal ">" in the field. Qt's "<" and "!" would need the same handling, but I leave them until a mask needs them.

Because ">" takes up no position in the text, comprimento_ must drop it, or the selection would run one character past the real text. So I subtract mascara.count(u'>') from the size. Existing "#"-only masks keep the same Qt mask and the same length. A test should check that a mask like ">aaa-#a##" accepts a lowercase letter and shows it in upper case, and that selecting on focus covers exactly the visible characters.